Arrays of numbers are not reliably written at the precision a user chooses. A lone value follows the chosen digits, but a value inside an array (such as a Color list written by ribcat -p 3) can come out differently. Every value in an array should be written exactly as it would be alone, at every precision.

A single float is written one of three ways. With a precision of zero or less it uses `formatFloatShortest`, with 6 it uses `formatFloatG`, and otherwise it uses `formatFloatDigits`, which clamps counts outside one to nine. The array path, `formatFloatsSpaced`, takes the same digits argument and writes each value followed by a space. It probably branches on precision by itself, so it can fall out of step with the single-value choice for some counts. The ribcat test only covered 0, 2, 6 and 9, and its array held 0.1, which reads the same at most precisions, so it would not catch that.

I want the array path to use the single-value choice for each element rather than keep its own copy. The unit test should sweep digits from -1 to 10, so it covers the negative, zero and clamped cases. It builds the expected string by formatting each value alone plus a space and compares that to `formatFloatsSpaced` output. The output buffer is sized at `kFloatSpacedSize` per value plus `kFloatTextSize`. The values mix small, negative, tiny, zero, large and integral numbers. I'll also change the ribcat array input to 0.1234567 and add -p 3, 4, 5 and 7 cases.